The monitor benchmarks measure the delay from a set at the peer to the new value appearing in the cache, but only for a server reached at its direct address. No such measurement exists for the same server reached by name, so we cannot tell whether name resolution adds delay to change propagation. I want the same latency figures (median and 99th percentile) for the found-by-name path, reported on their own so that the goals table can check them against their own limits.

Right now latency_case takes the address from peer_address(0), warms the cache with cached(a), and gathers one delay per iteration for each set at the peer through to the new cached value. It then records the median and the 99th percentile under "monitor/latency#median" and "monitor/latency#p99". The record names and the address are fixed, so the found-by-name case cannot reuse this body. The existing found_by_name_case measures get only, not change propagation, which is why this path has no latency figure.

I'll give latency_case a named flag rather than copying the body. With the flag set, the address becomes NAMED_FACILITY followed by peer_address(0) with the PEER_FACILITY prefix stripped, which should point at the same server found by name. The record prefix becomes "monitor/latency_found_by_name". The named server might not have started, so if named_peer() returns null I call SkipWithError and return early. Otherwise the cached() warm-up could hang or the timings would mean nothing. This assumes peer_address(0) always starts with PEER_FACILITY, which is worth confirming. Registration switches to two lambdas, one per flag value, both at 1000 iterations. The plain case keeps its benchmark name and its record keys, so existing goals still line up.

The goals list elsewhere needs entries for the new keys, with their own limits for the median and the p99. A test run should confirm that both "monitor/latency_found_by_name#median" and "#p99" are recorded when the named peer is up, and that the benchmark reports a skip, not a crash, when it is not.